The command-line decoder and the Python bindings reach into the codec's internal headers and use its private DataTypeEntry struct for the data-type table. They should rely only on the library's public interface and its public data-type entry type. Then internals can change without breaking these front ends.

In this file, every_mode_type_zero builds a data-type table in which mode -1 gets type 0, and parse_datatype fills one from a --datatype file. every_mode_type_zero returns, and parse_datatype fills, the codec's internal DataTypeEntry. The callers (load_datatype, the Worker, MessageDecoder, and on the Python side data_types_from and decode_one/decode_many/decode_files) now include the public ventrac/ventrac.h instead of codec/context.h or codec/codec.h. So this file has to use the public ventrac_datatype_entry too. Keeping a private alias would leave the internal header as a dependency.

The change here is a plain rename. The nb_modes, modes and types fields are used the same way, kMaxPairs stays 32, and only its comment is reworded. Its header, probably datatype.h, needs the same signatures and the public include. I still need to check that it has no other DataTypeEntry uses. A test should check that every_mode_type_zero gives one pair (-1, 0). It should also check that parse_datatype still fills and rejects tables as before.